Text that is not valid UTF-8, such as a Latin-1 "Espa\xF1a", currently draws as nothing. It measures wrong too. Legacy callers still pass bytes like these, so the text should appear and measure as the letters it stands for, the same as the matching UTF-8 text.

MakeLayout builds the string it hands to pango_layout_set_text by adding a right-to-left mark when rtl is set, noting its length as shift, and then appending the caller's text unchanged. Pango treats broken UTF-8 as unusable and draws nothing. A single stray Latin-1 byte therefore leaves the whole run blank, and extents taken from that layout come out wrong as well. The fix is to check the text first. Valid UTF-8 is appended as it is now, and anything else is converted as Latin-1 before appending. I plan to use IsValidUtf8 and EnsureUtf8 from strutils.h, though I still need to confirm that EnsureUtf8 maps each byte through Latin-1. Scrubbing every input unconditionally would copy good text for nothing. Swapping bad bytes for replacement characters would lose the letter the caller meant.

shift is measured before the append, so the mark offset stays correct. Any offsets taken after conversion refer to the converted text, though. Underline or caret positions given in the caller's byte indices may drift, and that needs a look. A test should check that GetTextExtentPoint32 gives "Espa\xF1a" the same width as "España".